The main window can be dragged down to any size, even a tiny one. The steps and the summary then vanish from sight and the layout breaks down. The window should refuse to shrink past a size where the steps and a few lines of the summary stay readable.

Today MainWindow::OnMessage answers WM_SIZE by calling Layout(), but nothing sets a lower bound on size. Windows lets the user drag the frame down to its own tiny default minimum, and Layout() then has to squeeze the steps and the summary into almost nothing. I could clamp inside Layout(), but the window would still be smaller than its contents. Answering WM_GETMINMAXINFO is the standard way to stop it. I fill in ptMinTrackSize with a width of 640 and a height of 520, stored as named constants next to kPanelWidth, and return 0. That bound also applies to SetWindowPos, not just to mouse dragging, so code that resizes the window is held to it too.

ptMinTrackSize is measured in window size, frame included, which matches what GetWindowRect reports. The test should shrink the window to 200 by 150 with SetWindowPos. It should check that GetWindowRect gives at least 640 wide and 520 tall. It then restores a larger size, 860 by 700, so the status bar checks that follow still run at normal size.